Checking a non-executable local file opens and reads it a second time just to see whether it starts with "MZ", even though the version reader has already read that header. Non-executables should be recognised in one pass, with the same outcome as now.

Today ReadLocalFileInfo asks PeVersion for the fixed file info. On NotPe it reopens the file through StartsAsExecutable, reads two bytes and compares them to "MZ". Without them it returns false; with them it breaks out to the handling after the switch. That second open exists only because NotPe lumps "no MZ" together with "MZ but no valid PE signature or optional header". The reader already holds those first bytes, so I would rather have it report the case itself with a new NotExecutable result, give it a DescribeResult text, and treat it in ReadLocalFileInfo like NoVersionResource. Then StartsAsExecutable and its anonymous namespace can go, and NotPe keeps breaking out as before.

The tricky case is a file shorter than the 64-byte DOS header. The reader must still check the first two bytes, so a short file beginning with "MZ" gives NotPe, as StartsAsExecutable would have allowed, while anything else gives NotExecutable. Tests should move the text-file and empty-file cases to NotExecutable and keep the bad-offset and bad-signature cases on NotPe. A short "MZ" stub giving NotPe is probably worth pinning too.